Today CALC accepts "nan", "inf" and "-inf" in numeric fields, and numbers too big for a double such as "1e400". It stores them and appends reports full of NAN and INF, where a result field can show NAN or -INF. That is nonsense for surveying results. CALC should refuse any numeric field that holds no finite number, and append nothing. It should name the field as its label shows it and say that it holds the text, "which is not a finite number." The hostile-input scenario and the trace tests need to expect this.

At present StoreFieldsAndBuildInputPiece refuses a numeric field only when ReadTypedNumber fails, so anything the parser reads as infinity or NaN goes through. The hostile-input scenario even counts "nan", "inf" and "-inf" among the inputs that must answer, append results and show no message. The circular and straight trace tables hold expected reports full of NAN and INF for these cases. In the core the fix is to also require std::isfinite of the number read. RefusedFieldMessage then says "not a finite number" when the text parses but is non-finite, and keeps "not a number" otherwise. I keep the refusal path as it is and don't add a separate one, so the box and the append-nothing behaviour stay the same as for other refusals.

One edge case catches the scenario's own long input. LongField built 10,000 digits with no point, and that overflows a double, so it would now be refused. I make it "1." followed by repeating digits, cut to exactly 10,000 characters, so it stays finite and still tests echoing a long field whole. The shell test's longText needs the same treatment: "7." before the zeros rather than "7". The hostile-input loop then covers only "1e308", "-1e308" and the long field.

After that loop I want the scenario to pin down the refusal. It takes the first field that is not a name field and reads its label from the control just before it (fieldId - 1). Then CheckCalcRefuses checks "nan", "inf" and "-inf" with the exact message text, against the editor text before. The trace tables mark these cases with nullptr pieces and expect an empty report and empty result fields.